Once the game server is reachable by other hosts or other users of the machine, people without the game's key can still tie up its threads. The only bound is a number of connections per address, which counts players too and does nothing about many addresses. A body can be sent slowly for as long as the read time-outs allow, and an oversized declared body is not turned away up front. Stopping waits for every connection to finish on its own. Players who have the key should always get a thread, and stopping should end promptly.

Today `guard_against_other_hosts` turns on a head deadline and sets `per_address_`. `listen_after_bind` then builds a local `ConnectionThreads` with that count, so a connection beyond 16 from one address is closed when it is accepted. That count ignores who is connecting. A player sharing an address with strangers can be shut out, and strangers spread over many addresses are not bounded at all. The stream has only a head deadline, so once the head is in, the body can trickle in for as long as the read time-outs allow. `stop` closes the listening socket and runs the hook, and each connection ends after its current request or its keep-alive wait.

I want the threads to tell strangers from connections that have shown the key, and to bound only the strangers, per address and in all. A new stranger over either bound displaces the oldest stranger rather than being refused. That means the threads need to know when a connection has shown the key, so `serve_connection` gets a `showed_key` callback. In `before_routing` I call it the first time a request passes `refused_`, guarded by a `keyed` flag so it fires once. Displacement means the threads close sockets that serve is still using, so closing has to belong to the threads alone, and the `close` at the end of `serve_connection` goes. `stop` also has to reach the threads to call `end_connections(stop_grace)`. So `threads_` becomes a member built in the constructor, and `guard_against_other_hosts` only hands it the bounds, before `run`.

For bodies, I add `body_deadline_` to the stream limits and a body limit that `set_body_limit` changes along with the library's payload length. The pre-routing handler is now installed once in the constructor and covers two cases. A refused request gets 401 as before. Otherwise, a request whose Content-Length exceeds `body_limit_` gets 413 before any of its body is read. I read Content-Length with `get_header_value<uint64_t>`, which the comment above the handler says parses it as strtoull, as the library does; a missing header reads as 0 and passes. Both replies set Connection: close. Before routing, `stream.limit_body(body_limit_)` also caps chunked bodies that have no length.

The loop used to end on a `refused` flag. Now that two different replies close the connection, I would rather the stream report it. `reply_closes()` covers any reply that says close, and `request_was_cut()` replaces `head_was_late()`, covering both deadlines and the body cap. `before_routing` no longer tracks refusal at all. One case to check is a server with bounds on but no `refused_`: `showed_key` is then never called, so every connection stays a stranger. That needs a look against how the callers pair `refuse_requests` with `guard_against_other_hosts`.

I keep `refused_` behind the `refused_ &&` check in the handler, since the handler is installed even when `refuse_requests` is never called. Content-Encoding and ranges are still stripped as before. The stream gains new calls (`limit_body`, `reply_closes`, `request_was_cut`, the body deadline), and the threads gain `end_connections` and the stranger bookkeeping. Those need matching work in their own files.

Tests should pin down several things. Strangers over the per-address bound, and over the total, displace the oldest stranger. A connection that has sent one accepted request is never displaced and does not count. A Content-Length above the limit gets 413 with Connection: close, and none of its body is read. A chunked body past the limit is cut. A body dripped past the body deadline closes the connection. A 401 still closes the connection. After `stop`, an idle keep-alive connection is cut within the grace, and `listen_after_bind` returns.